Both compensation programs carry their own copy of the TRY callback, which dims the connect-busy controls during a connect. One of them also wraps CONNECT just to refuse it while uploading. The behaviour should live once in the shared compensation scope, with the same dimming and refusal as today.

Today each program's header declares CBF_ButtonTryToConnect, and one also declares CBF_ButtonConnect. Each program defines them. TRY checks for EVENT_COMMIT and, on a commit, calls sensorlink's TRY under a DimmedWhileBusy over ConnectBusyControls. The program's CBF_ButtonConnect returns early when S.uploading is set and otherwise forwards to sensorlink. InitAll in each program also sets up its own DimmedWhileBusy before calling comp::StartLink. That is the same dimming logic four times over.

I'll move TRY into comp, beside StartLink. Each program registers its control list through a setter, and StartLink dims around its first TryToConnect itself. The upload refusal becomes a connectRefused hook on the link config, set from LinkSetUp, so CBF_ButtonConnect can be registered straight from sensorlink. Whether sensorlink honours that hook still needs a look. I then drop both declarations here and point the registrations at the comp and sensorlink versions. Tests should pin three things: the controls are dimmed during StartLink's connect and during a TRY commit, a non-commit event passes through with no dimming, and CONNECT is refused while uploading.